The idle hook in HeadlessServices needs hand-made bookkeeping so that a hook which replaces itself, or sets a new one, while it runs stays alive until it returns. The hook should still never be copied on each hand-over, with less machinery and the same lifetime guarantee.

Today idleHook_ is a unique_ptr to a const std::function. processPendingEvents counts running hooks in hooksRunning_ through a small RAII struct. setIdleHook moves the old hook into replacedHooks_ while any hook runs, so the one running is not destroyed under itself. The vector is cleared when the count drops back to zero. This works, but it takes two extra members, a nested guard type and a rule about nesting to do what reference counting already does. The reason for the pointer, not copying the function and its captures on every display update of a batch run, still holds.

I'll make idleHook_ a shared_ptr. processPendingEvents takes a local copy of the pointer, not of the function, and calls through it. A hook that replaces itself, or clears the hook with an empty function, then lives until the call returns. Nested calls each hold their own copy, so no count is needed. The member comment in the header changes to match. A test should set a hook that sets a new hook, or an empty one, from inside itself and uses its captures afterwards. It should also check that the new hook runs on the next hand-over.